The fake site server used in tests cannot yet imitate several awkward server behaviours that a client must cope with: redirects (including loops), bodies that trickle in a byte at a time, gzip-compressed bodies (whole, or cut short), and small gzip streams that unpack to something huge. Add fault switches for these (`--redirect`, `--drip`, `--content-encoding`, `--gzip-bomb`), each taking `<path>=<value>` like the existing ones, with clear help text. The help should also say that requests are only answered when their Host names the origin's own port (otherwise 421), and that request bodies over 64 KiB, or of unknown length, get 413.

Right now the option parser knows a fixed set of fault switches, each listed in the `faultSwitches` table with its argument shape and help line. For each one, `parseSiteOptions` fills a field of a `PathFault` keyed by the decoded path. Mode-like values such as the media type are checked character by character. Numeric values go through `parseCount` with a maximum. Nothing lets a test make a path redirect, drip, or come back gzip-encoded, so client code for those cases goes untested. I am adding four entries to the table and four branches to the parser. They fill the new `PathFault` fields `redirectTo`, `dripMs`, `encoding` and `gzipBombBytes`.

For `redirect`, the value ends up verbatim in a Location header line. So I reject an empty value and any character at or below 0x20 or at or above 0x7f. That keeps spaces, CR and LF out of the header. The value is stored raw with `{{apiOrigin}}` and `{{websiteOrigin}}` still in it, because the ports are only known once the server is listening, so replacing them belongs on the serving side. I considered a separate switch for the redirect status. Reusing `--status` on the same path is simpler: 302 stays the default, and 301, 303, 307 and 308 are picked the usual way. The help text has to say so, and also that two paths pointing at each other, or one pointing at itself, makes a loop.

For `drip` I pass 60 000 as the maximum to `parseCount` and refuse zero. A zero interval would not drip at all. `content-encoding` accepts only the two words `gzip` and `gzip-truncated` and maps them to the enum; anything else is a bad value. The help explains that truncation at the framing level comes from combining plain `gzip` with `--truncate`, while `gzip-truncated` announces a length covering only the first half of the stream, so the stream itself ends early. `gzip-bomb` takes a byte count capped at 4 GiB (`qint64(4) << 30`), large enough to make the point while keeping the compression work bounded.

The general help text gains two sentences about behaviour that lives elsewhere. One says requests whose Host does not name the origin of the port they arrived on get 421. The other says a body over 64 KiB, or of unknown length, gets 413 before it is read. The numbers must match the `maxRequestBodyBytes` default in `SiteOptions`. The serving side already has header-gate parsing and includes zlib; the drip timer and redirect placeholder substitution are the matching work that goes with them. I should check that each new `PathFault` field is actually consumed there.

Tests should pin down the parsing edges. `--redirect` with an empty value or containing a space or non-ASCII byte is refused; `--drip` with 0 or 60001 is refused and 60000 is accepted; `--content-encoding` with an unknown mode is refused; `--gzip-bomb` above 4 GiB is refused. On the serving side, the body-bound and own-host cases already have data rows. Redirect status selection, placeholder replacement and the truncated gzip length still want their own checks.